While an analog calibration transfer is running, the point up/down arrows, the Accept and Done buttons, and the main window's calibration point buttons still look clickable, but the transfer silently ignores any click on them. Users get no signal that the click was dropped. Those buttons should be greyed for the whole transfer and come back afterwards exactly as they were offered before it.

Right now the Transfer guard in AnaCalPage disables only the main window's setup button, the "*" NVM word button and the four analog mode frames. On destruction it restores setup and "*" from saved flags and simply re-enables the frames. The arrows cmdUp and cmdDown, cmdAnaCal(0) and cmdAnaCal(1), and every main_.cmdCalib button over frmTarvix::ProcButtonCount stay enabled. So a click on them is accepted as a user action and then does nothing. I want all of them greyed, so that UserClick returns false.

I can't just call setEnabled(true) on them afterwards, the way the frames are handled. Their state before the transfer depends on context: at the first point cmdUp is disabled while cmdDown is enabled. I'll record each button with its prior Enabled() in a page member, heldButtons_, set each one disabled, and in the destructor restore the recorded state and clear the list so that a later transfer starts empty. The member needs declaring in the header, and <vector> needs including. The test should assert that all of these clicks return false during the restart wait, that cmdDown, cmdCalib and both cmdAnaCal buttons are enabled again afterwards, and that cmdUp is still disabled.